The tag test sources do not match the project's clang-format style. The using-declarations for the tagtest helpers are out of alphabetical order, with bytes placed ahead of be24 or be32. Long argument lists, initializer lists and concatenated string literals are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise, and any real edit to these tests ends up mixed with unrelated whitespace changes. The test files should be brought into line with what the formatter produces, with no change at all to what the tests check.

In this Vorbis test file, the using-declarations list tagtest::bytes before tagtest::be24. Sorted using-declarations put be24 first. Several calls are also wrapped by hand: the metaflac run_ok argument list in RepeatedNamesSurviveARewrite, the braced list of expected lines in its loop along with the EXPECT_NE that follows, and the make_tone option list in ReadsWhatFfmpegWrote. Each of these breaks at a point the formatter would not pick, so running it over the file would rewrite them. The sibling test files for the simple tag, ID3 and WAV INFO code have the same kind of drift, with the ID3 and WAV INFO ones down to the same bytes/be32 ordering, and should get the same treatment at the same time.

The cleanest approach is to let clang-format produce the layout rather than hand-adjust a few spots toward a guessed style. That way the next formatter run reaches a fixed point and stays quiet. Hand-tuning would be more likely to leave small differences that come back as churn later. The formatter already packs arguments up to the column limit and moves the continued stream of messages onto its own indented line, which the loop's EXPECT_NE needs.

The main thing to watch is that nothing changes in meaning. Only whitespace and the order of the using-declarations may change. Reordering the using-declarations is harmless because each one only names a helper. Every string literal must keep its exact bytes, including escapes such as \xC3\xBC in the Ogg title. In the other files, adjacent literals like "\xC3\xBC" "b" are split on purpose so the hex escape ends before the following character. The formatter may move those pieces onto separate lines, but it must not merge them, and I will check that it keeps them apart. The order of the command-line arguments passed to metaflac and ffmpeg must stay exactly as it is. The removal of a stray blank line in the simple tag test is also whitespace only.

No new test is needed, because the behaviour under test does not change. I will check that the formatter's check mode reports nothing for these files, and that the tag tests still build and pass exactly as before.